In the desktop window, the delivery note's PDF download doesn't fit in with the other downloads. The button should be handled by the page's download script, like the invoice, report and VIES downloads, which save one copy into the documents folder and name it. The detail page's PDF line should say the PDF isn't made yet only until it exists. After that it should give the stored path.

Today the delivery-note detail page has a PDF button whose formaction points at the note's pdf/ endpoint. That endpoint already answers with JSON when the request carries X-Requested-With, and otherwise with the file. The page itself, though, is probably just a plain form post. It doesn't mark the button for the page script or say which element holds the PDF state. So the window can't update the "PDF vēl nav izveidots." line after a background build, and the user keeps seeing "missing" until a reload. I'll have the template tag the button with data-document-download="pdf" and data-document-state="#delivery-note-pdf-state", keep the formaction, and give the state line that id. Keeping the formaction, rather than moving to an href link like the invoice's stored files, means the variant choice is still posted. Once the PDF exists, the detail page needs to drop the missing text and show the stored path.

The test should check the page before any PDF is made: the missing text must be there, and the button attributes must appear in exactly that order. After the endpoint has produced the file, it should check that the missing text is gone and that the path ending in exports/2025-03-14/PAV-250314-7_LV.pdf closes the paragraph. The shared page script still needs a look, to make sure it reads data-document-state and rewrites that element from the JSON answer.